The docstring for refine_at_noise_scale in the eye-to-hand Python bindings is a long block of text written out in full. The eye-in-hand calibrator has the same method and needs the same wording. Keeping two hand-written copies invites drift. Both calibrators should carry one shared description, with only the returned refinement type differing, so the two stay in step.

Today the eye-to-hand binding builds its refine_at_noise_scale docstring inline with join(). It covers the Huber scale of 1.345 times the corners' robust noise (1.4826 times the median absolute residual after a first fit at 1 px), the switch to Tukey's biweight at 4.685 times that noise, and the Arguments, Returns and Raises sections. The Returns section names EyeToHandRefinement. The eye-in-hand side needs text that matches except for the result type. I am moving the text into a docs helper, noiseScaledRefinementDoc, which takes the result type name and splices it into the Returns line. That is simpler than keeping two copies and trying to remember to edit both. It is also tidier than a shared constant followed by string replacement.

The helper returns a std::string, and pybind's def receives .c_str() of a temporary. That is probably fine because pybind copies the docstring at definition time, but I will check it. The eye-in-hand binding should call the same helper with "EyeInHandRefinement". I have not checked that file yet, and it probably needs updating. In the same pass I am folding the repeated refine option setup into givenScaleOptions. A test should check that the generated docstring matches the old text exactly, with the type name in the Returns section.